Encrypted uploads end with a careful shutdown that closes the socket and then keeps reading on a duplicate descriptor until the server closes. Right now that shutdown happens while the original descriptor number is still being watched. Once Qt closes it, the number can be reused at once, and the watch may then land on an unrelated file or socket. TLS uploads should finish cleanly without this risk.

Right now `streamSend` finishes writing, waits on `waitForBytesWritten`, and when `m_data->isEncrypted()` it returns `closeSecureSend()` directly. That function dups the socket descriptor, lets Qt close the original, sends our FIN on the duplicate and reads until the server closes. The problem is where the call sits. It runs inside the streaming phase, and there the data descriptor is probably still being monitored, perhaps for the interrupt or timeout handling. That probably means the number Qt frees is still being watched. The kernel can hand that number to the next open, so the watch ends up on something else entirely.

My fix is to have `streamSend` just return `FTPLIB_OK` for encrypted sockets, with a comment saying who closes it. Then `run()` calls `closeSecureSend()` after `stream()` returns, and only when the code is OK, the direction is `Direction::Send` and the socket is encrypted. This happens before the interrupt check and `m_data.reset()`. I also extend the comment on `closeSecureSend` to say that only the duplicate is watched. Plain sockets keep the `disconnectFromHost` path. A test should check that a TLS upload still delivers the whole file without a reset. It should also try to show that nothing touches the old descriptor number after another file reuses it.